The stop tests only check, some seconds after run.sh has exited, that nothing of the simulated run is left. They cannot tell whether run.sh waited for the run to go before returning. The tests need to see what still existed at the moment run.sh returned, so that a user who gets the prompt back is known to have nothing of the run still going.

Today `SimulationRun::finish(timeout)` reads output until the process ends and returns its exit code. The test then calls `waitForNothingLeft(20s)`. That passes even if run.sh returned while processes, mounts or folders were still going away behind it. I need a snapshot taken right at exit. So I'm adding an overload that polls `m_process.wait` with zero timeout and keeps reading lines meanwhile, so the output pipe never fills and blocks the child. Once the process is gone it calls `leftovers()` and then hands off to the existing `finish` with whatever time is left before the deadline. That leaves the output-draining and exit-code logic in one place.

Loop devices are filtered out of the snapshot. The kernel releases a loop device after its last mount goes, not when the processes end, so it can legitimately outlast run.sh briefly, and `waitForNothingLeft` still covers it afterwards. If the deadline passes first, the overload returns -1. One edge case is the remaining-time cast: it truncates to whole seconds and could come out at zero near the deadline. The stop test should expect an empty snapshot for every signal except SIGKILL of run.sh itself, because a killed run.sh cannot wait for anything.